After editing and saving a manuscript, the kept RTF groups and preamble read back are not equal to the originals. The test only compares their raw bytes. A reference to the automatic colour (colour 0) in a file saved with no colour table is read as a plain number. The code page recorded can also differ from the one the bytes were actually read in. Groups should round-trip whole, so that a save loses nothing.

The EditAndSaveKeepEverything test currently works around a reader weakness. It maps both `back->kept` and `original.kept` (and the preambles) to their `source` strings before comparing, so only the bytes are checked. The comment explains why. When a save writes no colour table, a colour reference to parameter 0 no longer matches any entry in `colors_`, and `keepSource` treats it as unknown instead of as the automatic colour. The parsed references in `KeptGroup` then differ even though the bytes are identical. Separately, `read()` stored `ansiCodePage_` directly. A code page that iconv lacks, and that is read as 1252, therefore does not report the code page that was actually used.

The fix is in the reader. Colour 0 with an empty table becomes `ref.automatic = true` and known. The document's `codePage` comes from `decoder(...).codePage()` unless it is already `kWindowsLatin1`. With that done, the test can compare the `KeptGroup` vectors directly. That checks the parsed references as well as the bytes, and it is the stronger check I want. A non-zero colour reference with no table should probably stay unknown.